The import tests have grown into many small cases that overlap. Several check one behaviour in separate tests, and some take the slow route: the RTF title rules are checked by converting a whole document to PDF and reading back its Title entry, even though the title is decided when the RTF is read. I want a leaner test file for RTF headings, reading and the heading outline, with the same behaviours still pinned down: fewer, denser tests, each rule checked where it is decided, and no needless includes. Coverage must not shrink.

Today this file has two heading tests next to each other. One is OutlineLevelsAndHeadingStyles. The other, LastParagraphAndTableCellsKeepTheirLevel, builds its own documents and asks the same question: what level does a paragraph end up with? The heading outline is split the same way. TitlesAreOneTrimmedLineNestedByLevel covers titles and nesting, and FailureKeepsTheFileAndWarns is a second test for the warning when the write fails. I plan to fold each pair into one test. The merged names say what they cover, and a short comment marks where each part begins. The last-paragraph and table-cell checks stay whole, including the note that the closing \par leaves an empty paragraph that the reader removes.

The RTF title rules are the main gap in this file. Right now a text-to-PDF test runs a full conversion for each case and probes the PDF's Title. That mixes two questions: what the reader takes as the title, and what the converter falls back to when there is none. The reading part belongs in RtfReading.OnlyTheInformationsTitleIsTheTitleAndLongOnesAreCut, checked against the document's DocumentTitle meta information. I will add two cases there in a small loop. One is a title with doubled spaces, a nested group, a tab, \'e9 escapes and a \u8364? escape, which must come out as "Annual report été € 2024". The other is a title of only a space and a tab, which must come out empty. So the title is one line of plain text, and white space alone is no title. The file-name fallback is the converter's job and is not asserted here. The comment left in the other test file says where it is shown instead: the feature sample, and the RTFD and text documents.

In the failed-outline part, I will tighten the assertions without losing any. The warning must name quire.pdf and must appear in the captured Warn log, so I join those two checks into one expectation. Two checks currently sit here that are not really about the outline: that the file's bytes are unchanged, and that no stray file is left in the folder. The new comment hands them to WriteOutline's own failure tests. I still need to confirm those tests really assert both points, and if they do not, I must keep them here. Dropping the folder listing also removes the only use of QDir in this file. QTextTable looks unused too, but I need to search the file before I delete either include.

A smaller tidy-up applies to the long-title check. The ellipsis ending and the rule that the cut never falls after a high surrogate can share one EXPECT_TRUE. The length check stays on its own, so a failure still reports the actual size.

The cost of joining assertions with && is a less specific failure message. I accept that where the parts belong to one rule. I keep separate EXPECT_EQs wherever the values themselves are what a reader would want to see when something breaks.

Edge cases worth keeping in the title loop are the nested {\i ...} group, whose text must join with no extra space, and the \tab inside the title, which must turn into a single space. The loop builds each document by wrapping the title in {\info ...} and appending Body, so the body text stays out of the title. The existing cases still apply: the 5000-character title is capped at RtfReader::kMaxTitleLength, and a stray \title in the body is neither title nor body text.